The simulation harness that plays games and signs each one only hashes the numbers and Booleans of the game-state record. A change that leaves the record intact but alters what the player sees (a caption, tooltip, the picture on a lamp or counter, a control moved, hidden or disabled, or the lines drawn on it) goes unnoticed. The signature should also cover the visible state of every control, so such regressions show up. It must stay the same wherever the program is installed. This matters now because the window class is being split into layered parts and its headers are moving from app/ to machine/.

Today `Play` calls `sig.Add_Record(m)` after each game. That visits every field of the record, hashes each element of the non-string fields with FNV-style mixing through `Add(long long)`, and skips the two texts because they tell where the program lies and the time of day. Nothing about the controls enters the hash. With the machine being split into floors such as `Features_Part` and `Playfield_Part`, and helpers like `Load_Picture` leaving the main file, a slip in how controls are updated could pass the simulation unseen. I also need to point the includes at `machine/headless_toolkit.h`, `machine/hoofdvenster.h` and `machine/record.h`.

I'll add a second pass that runs after `Add_Record` and walks `m.All_Controls()`. For each control it hashes `Left`, `Top`, `Visible`, `Enabled`, `Value`, `Caption`, `ToolTipText`, the picture, and every `Drawn_Line` (endpoints and `Color`). Text needs its own `Add(std::string_view)`, and I hash the length first so that two adjacent texts cannot run into each other and collide. I cast each character through unsigned char so it hashes the same whether char is signed or not. For the picture, the full path contains `App_Folder`, which depends on where the program lies, so I hash only what follows the last '/'. When there is no slash, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole name is kept. That also covers an empty picture.

The extra hashing runs inside the `signing` timer, so `Signing_Seconds` will rise. That is honest. Every stored expected signature will change and has to be regenerated once. A test should check three things: the signature is unchanged when only the install folder differs, it changes when a single caption or picture file changes, and two runs with the same seed give the same value.